The HTTP test server and the fetcher tests' "full port" helper each build their own 127.0.0.1 address by hand. Each one binds to a system-chosen port, reads the port back, and in the full-port case connects to it. Pull this into one shared place that tests can use, so the socket boilerplate lives in a single spot and no copy drifts from the others.

Right now the HttpTestServer constructor creates its listener and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It binds with a zero port, then calls getsockname to learn which port the system picked and stores that in port_. FullPort in the fetcher tests repeats the same sequence. It also reuses the filled-in address to connect its waiting_ socket, and it pulls in arpa/inet.h and netinet/in.h only for this. I want two small free functions declared in the server header. bind_to_loopback takes a socket, binds it, and returns the chosen port. connect_to_loopback takes a socket and a port and returns connect's result, so 0 means success. Both sit on a static helper that builds the loopback address for a given port.

A member function wouldn't work for FullPort, because it doesn't own an HttpTestServer. The functions must therefore be free, and not static, so the test file can link against them. FullPort used to connect with the address getsockname had filled in. It now rebuilds the address from the port number, so the port has to be converted with htons consistently on both paths. Behavior should stay the same. bind still ignores failure, as before. The existing server and full-port tests should keep passing, and the full-port tests should still produce their expected failures.